The reset protocol after a spike can only be chosen in the firing clamp task. The map task has no "reset" input, and neither do the other tasks built on the firing clamp drive, such as its analyses. In the main window the same reset list governs the map, the clamp and its analyses alike, so from the command line those runs cannot be made to match a workbench setup. Every task that takes the firing clamp drive, and the map, should accept the same "reset" choice. Its help text should say that the workbench starts with "Reset voltage" while here the default is none.

Today MakeFiringClampTask pushes its own "reset" Choice, bound to Session::resetInputs and ResetProtocolInputs::Reset. It does this right after looping over FiringClampDriveInputs. That choice belongs only to the clamp task. Any other task that reuses FiringClampDriveInputs gets u, mode, freq, df_du and the rest, but no reset. MakeMapTask has no reset at all. The cause is simply where the declaration lives: a per-task push instead of a shared builder.

I want one exported factory, ResetProtocolInput(), declared in the header beside FiringClampDriveInputs, which every task calls. FiringClampDriveInputs appends it right after the mode input, so the clamp and everything built on the drive pick it up. The clamp's own push goes away, or it would declare "reset" twice. The map task does not use the drive inputs, so it pushes the input itself. I could copy the Choice literal into the map instead, but then the names, help text and binding could drift apart.

The new help text makes the default clear: the workbench starts on "Reset voltage", here it is none. I should check whether any other task that calls FiringClampDriveInputs already pushes its own reset, since it would now collide. Moving the input also changes its place in the clamp's input order, so help output may reorder. Tests should check three things: the clamp, a drive-based analysis and the map each expose exactly one "reset"; it lists the trimmed kResetProtocolNames; and choosing a value sets resetInputs.Reset in the session.